Several box-properties dialogs fill in the same set of header-ornament theme getters by hand: text size, colour, face and alignment, border and fill style and colour, and padding. This covers the pedigree details and title boxes, the header ornament box and the individual picture box. The copies can drift apart. Each dialog should instead take the shared header-box defaults from one place and override only what differs, such as text size or alignment.

Right now CBioRegPedigreeDetailsBoxPropertiesDialog::BuildRows builds an empty SGenericGetters. It sets textsize and textalign to its own BioPedigreeDetails getters and points every other field at the CmnThemeHeaderOrnamentElt functions. The title, header ornament and individual pic dialogs repeat that same nine-line block, differing only in one or two fields. That duplication is the real problem, because a new header getter would have to be added in four places. I'll put a static HeaderBoxGetters() on CCmnThemedFormBoxPropertiesTabDialog that returns the fully filled header set. Each dialog then copies it and reassigns what it needs. Here that is textsize and textalign. The title dialog keeps the header textalign and overrides only textsize.

I prefer a returned struct to a helper that adds rows directly. A value the caller can tweak keeps overrides explicit, and the individual pic dialog can still pass it straight to AddGenericRows. The helper leaves picpos unset, so the header ornament dialog sets it itself. The CmnThemeEltGetters.h include then belongs in the base dialog's source, not here. A test should check that each dialog's rows still bind to the same getters as before, especially that the details box keeps its own textsize and textalign.